On the engine-speed calibration step, CONFERMA scales whatever speed factor was last stored, even when this step never managed to read the factor back from the ECU. It also takes the new factor as current before the ECU has accepted the write. A failed read-back should instead show a message and write nothing. A new factor should count only once the ECU acknowledges its write, so the next CONFERMA scales the value the ECU actually holds.

Today Conferma_Click computes the new factor as fattore.Modificato times teorico over reale. It rejects Modificato < 0 only through the generic Rifiuto path, but the value can still be a stale one from an earlier read, and it assigns fattore.Modificato = nuovo straight away. If the write is refused or lost, the stored factor no longer matches the ECU. I'll have the constructor reset Letto, Modificato and Memorizzato to -1 so that only this step's read counts. Conferma_Click will then beep, show SEGNALAZIONE1.0 and return when the factor is unread.

I won't commit the factor at send time. The header keeps the factor in flight as an optional and its write frame as a QByteArray. A public ScritturaAccettata(frame) commits the factor only when the acknowledged frame matches that write, because CodaScrittura sends seven writes and only one of them is the factor. The continuation for ScritturaGiri and ScritturaGiriSingolo has to call it. A failed AvvioRichiesta clears the in-flight value. Tests should cover a refused and an unanswered read-back in both the wizard and the single mode, check that CONFERMA writes nothing then, and check that the factor changes only after the ECU acknowledges.